Find bar notes such as "wrapped round", "not found" or how many were replaced are supposed to appear in the main window's status bar for a while. In practice they do not appear, because the status bar's own panels fill it. The notes should show reliably on the left for a time and then disappear by themselves.

Today FindBar::showNote sets the text on the find bar's own note_ label. It then calls statusBar()->showMessage(text, kNoteTime), or clearMessage() when the text is empty. QStatusBar's temporary message competes with the permanent widgets that other code adds to the bar. Here those panels fill the bar, so the message probably ends up hidden or squeezed out. I'll give the note a QLabel of its own, parented to the status bar and added with addWidget so it sits on the left. It starts hidden. A single-shot QTimer using the same kNoteTime hides it when it fires. An empty note hides the label at once, and a new note restarts the timer. The header needs a QTimer forward declaration and the two new members.

To make this testable, I'm adding a statusNote() accessor. It returns the text only while the label is visible relative to the main window, and otherwise returns an empty string. Tests should check three things: a note appears in statusNote() after a search, an empty note clears it, and it becomes empty once the timer has fired.